When "Print PDF Calendar" targets a PDF file that cannot be written, for example inside a folder that does not exist, the user gets no clear word that printing failed. The command should say plainly that the calendar could not be printed and name the file. It should not carry on as though the print worked.

In mnuPrintCalendar_Click the drawing only happens when the painter opens on the PDF printer. When it cannot begin, the code just falls through and goes on with its normal ending, which probably includes the narrow-window hint put into SelDayText. The user gets no error, and the hint still appears as if something had printed. I am adding an else branch for that case. It shows an exclamation message titled "Print PDF Calendar" and returns at once. The message says the file cannot be written when a path is known, and simply ends with a full stop when it is empty. Returning early is simpler than setting a flag and checking it later in the function.

The test in the Menus suite sets printToFile to a path under a folder that does not exist inside a temp directory, then triggers mnuPrintCalendar. It checks that exactly one message is shown, that the message contains "cannot be written", and that SelDayText stays empty, so no hint follows the failure.